The returns line list (QzLista4.frf), printed from the period/order dialog, should come out in landscape. Using the layout the program itself ships, it should show the title with the period and sort order, every line's cells, and the count and total footer. Today this print goes through its own list-print helper, and orientation is passed only as a bare number. The print also goes ahead even when the receiver's row cannot be opened. The monthly list should print in portrait the same way.

Right now Button2Click calls returns::OpenReceiverRow(AtvevoKod) and ignores any result. It then hands returns::ShowList the file name, a bare 1 and a list of name/value pairs for v_osszesen, v_tol, v_ig and v_sorrend. That 1 is presumably the orientation flag, but nothing at the call site says so. The same helper serves the monthly form (TForm11) with a 0. I want both forms to use the program's common layout printing in PrintLayout.h instead of the returns-only ListPrint.h path. That way the orientation is named (PrintOrientation::Landscape here, Portrait for form 11), and the report runs on Data->frNyomtat like other layouts probably do.

I'll pass the variables as a callback that sets them on report::frVariables, not as a pair list. That way they are set at the moment ShowLayout prepares the report, not beforehand. The receiver row opening becomes a form member that returns whether it succeeded, and Button2Click returns early on failure instead of printing with no receiver data. That member still has to be declared on the form, and the AtvevoKod lookup moved into it. The existing missing-layout behaviour, which form 11 has a test for, has to survive the switch to ShowLayout. I'll need to check that ShowLayout still names the missing file and shows nothing.

The test should build the program's own line-list layout, save it as QzLista4.frf, gather March 2025 and click Button2. It should then check the title, each cell (amounts with non-breaking spaces), the "Tételek száma: 3 Összesen: 1000 Ft" footer and pgOr == 1. Drawing the first page should give an image wider than tall. That means the shared preview capture needs a way to draw a shown page. Form 11 gets the mirror test in portrait.